The node-module effect tests are hard to read and maintain. Every expectation checks one coordinate or one float at a time through near-comparisons, small helpers like the squash collector are written per test, and edge cases such as zero frames or a missing pool sit in separate tests that repeat most of their setup. When one fails, it reports a single number out of context. I want each test to state the whole expected state: positions, turns, scales and the sequence of per-update results, as short readable text. Related edge cases should live next to their main case, with no loss of coverage.

Today the node-module tests check most things component by component. The Aspect test collects squashes through a test-only `squashes()` helper that parses "aspect " stage calls, then compares them with `EXPECT_NEAR` against a float table. Bring, Line, Afterimage and Transport use the three-argument `expectNear(actual, expected, what)` or separate `EXPECT_NEAR`/`EXPECT_FLOAT_EQ` lines on x, y and z. The zero-frame Aspect, the zero-frame Bring and the pool-less Line each have their own test that sets up almost the same thing again. A failure shows one axis of one vector, and readers have to rebuild the pose in their heads.

The shared fixture now has text helpers. `number` rounds to two decimals and prints with "%g", adding 0 so a negative zero prints as "0". `text` prints a vector as "x,y,z". `pose` prints "position turn … scale …" and leaves out a turn of 0,0,0. `describe` adds the model name and time. Because of that rounding I can write "4.38" for 4.375 and "11.18" for |(10, 5, 0)|, so I no longer need `<cmath>`, `std::sqrt` or `atan2` here. The fixture also drops the tolerance-less `expectNear` overload. The transport-setup test, which still compares spline values numerically, has to pass `1e-3f` explicitly.

For stepping a module I use the fixture's `trace`. From how it is called, it probably updates until the module stops holding and joins what a callback writes after each holding update, ending with "done". That turns Bring and the tail of Transport into a single string such as "0,0,0 25,0,12 50,0,16 75,0,12 100,0,0 done", which also pins the count of updates. For Bring, a two-row loop over frames 4 and 0 replaces the separate zero-frame test, and the zero row states that none is taken as one.

Aspect needs the stage calls rather than the node, so `trace` does not fit it directly. Instead I make a small table of frames, period and expected "updates: squashes" and drive the module by hand. I cap the loop at 10 updates so a module that never finishes fails instead of hanging. I expect `kDone` at the end and clear `stage.calls` between rows. Any stage call that is not an aspect goes into the string verbatim, so a stray call would show up in the failure too. The zero-period row, "3: 1 1.5 1", keeps the old finiteness check: a NaN would print as text and fail the comparison.

The other tests fold the same way. In Launch, `pose` checks each copy's place, turn and scale in one go, while velocities stay as float checks. In Random Angle, a single `text` check confirms the x and y turns are untouched. The curved Bring and the Afterimage copy compare `describe` strings, and the Afterimage world position and x axis are joined into one line. Transport checks its node and trail with `pose`. The Line test gains the pool-less case at its end, reusing `from` and `to`. Checks that are really ranges or inequalities, like the random z turn or the line's aimed axis and shrinking z scale, stay numeric.

What the tests must still pin down: F holding updates followed by done for Aspect and F plus one for Bring, with zero frames taken as one; the hop peak at half way; a trail half a frame behind and stretched to its velocity; copies frozen where the source was; and no node, plus an immediate done, when there is no battle pool. The expected strings have to match what the old float tables said, up to the two-decimal rounding.